The fast copy path in ConvertNewFmt runs Cp932HasTwinLead on every field. That check is still too costly when a conversion has millions of short fields. Fields in that loop sit in a line buffer with readable slack after them, so short ones can be tested more cheaply. The results must not change: a field goes through the copy path exactly when it has none of the twin-lead bytes.

Today every field that reaches the copy/rule shortcut in ConvertNewFmt goes through Cp932HasTwinLead. That check looks for the lead bytes 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC, and a general routine has to handle any length and any tail. Most fields are short, though, and the stream already promises RawLineStream::kReadSlack readable bytes past each line. With SSE2 I can load sixteen bytes in one unaligned read, compare them against the six values, OR the results and take the movemask. I then mask it with (1u << size) - 1 so bytes past the field end are ignored. An empty field masks to zero, and a field of exactly sixteen bytes keeps all bits with no overflow because the shift is done on an unsigned int. Longer fields, and builds without SSE2, fall back to Cp932HasTwinLead, so their behaviour stays the same. I keep the over-read in a helper whose name carries the padding contract, rather than changing Cp932HasTwinLead itself, which other callers may use on buffers without slack.

The contract needs a guard: a static_assert that RawLineStream::kReadSlack is at least kFieldSlack, next to the existing TabFields check. Tests should compare the helper against Cp932HasTwinLead for lengths 0 through 17. They should place each lead byte just inside and just past the field end, with the field in a buffer padded by sixteen bytes.